The panel's setup PIN gate needs to behave like a proper lock, with tests that hold it to that.

The PIN should be enterable from the keyboard as well as by tapping, including Backspace and Enter. It should accept at most twelve digits and only an exact match, and never show the digits typed. The keypad should close by itself if left alone. If no PIN is set, nothing should be asked.

After five wrong PINs in a row, the panel should ask nothing until a lock-out period has passed. A right PIN resets the count, and cancelling does not count as a try.

Today `lockedWays` only covers a right or a wrong PIN tapped on the buttons. It sets `m_setupPin` to "2468", clicks digit buttons followed by `keyOk`, and checks three things: exactly one keypad appears, setup opens once when the typed digits match, and Quit exits the loop. The keypad handler and the setup closer are both one-shot `whenModal` callbacks. Nothing checks keyboard entry, masking, length limits, cancel, the keypad timing out, the no-PIN case, or what happens after repeated wrong tries. Those are the behaviours the lock in the panel, `CPanelLock`, is meant to provide, so I want the test to state each of them.

I am pulling the keypad driving into a static helper, `whenKeypad`, so that both `lockedWays` and a new `lockOut` test can use it. It takes the keys to type, with "<" meaning back, and a finish: "ok", "cancel", "wait", or "enter". With "enter", every key goes through `QTest::keyClick`, so the keyboard path is exercised end to end. After every key it checks that no `QLabel` on the pad contains a digit, which pins down the masking. It also counts how many keypads appeared. I give its `whenModal` a 500 ms window, so that when no keypad ever comes (no PIN set, or locked out) the handler expires instead of lingering into the next step. That is also why the no-PIN row, and a try that got no keypad, wait 600 ms.

The data rows now carry `finish`, `pin` and `right` explicitly, instead of deriving correctness from `typed == pin`. The new edge cases need that. "23<468" with Enter must succeed. "2468" against a PIN of "24680" must fail, because a prefix is not a match. Thirteen typed digits against a twelve-digit PIN must succeed, because input is cut at twelve. Cancel and wait must both fail. An empty PIN with no keys must open setup without asking. For the wait row I set `m_keypadTimeout` to 300 ms on the panel's lock, so the timeout fires within the test's wait.

Closing the setup dialog through a one-shot `whenModal` no longer fits. Rows where setup must not open would leave it pending, and its timing competes with the keypad timeout. Instead I use a 20 ms repeating `QTimer` that lives on the row's stack, rejects any active `CSetupDlg` and counts it. It dies with the row, like the existing `safety` timer. After a short wait (longer when there is no PIN), I compare `setups` and `keypads` at the end, which keeps the key, menu and hold ways uniform. I also tighten `goThrough` a little without changing what it does.

`lockOut` calls `lock->unlock()` directly rather than going through the UI each time, since the ways in were already covered. I shorten `m_lockOut` to 1000 ms. The sequence is:
- `MaxTries - 1` wrong tries, each asked and refused.
- A cancel, which must still be asked and refused but not count.
- The right PIN, which opens and resets the count.
- `MaxTries` wrong tries, all asked.
- The right PIN again, which must now get no keypad at all.
- After waiting out `m_lockOut`, the right PIN, which works again.

Encoding each result as "asked open" keeps the failure messages readable.

This relies on `CPanelLock` existing as a child of the panel. It must expose `unlock()`, `MaxTries`, and settable `m_keypadTimeout` and `m_lockOut` to the test. The keypad's buttons must keep the object names `key0`–`key9`, `keyBack`, `keyOk` and `keyCancel`. Those still need checking on the implementation side.